A line of meters (the /meters mode) can only run headless today: every meter's core writes its log lines and status texts to the standard streams. The line worker also runs from start() until stop(), with no way to pause it. We want the main window to drive a line. It should show any chosen meter's core the way it shows a single meter. Its Connect and Disconnect should end the worker and start it again on the same meters, without saving anything. It should also know when the worker runs and show the line's own log lines in its status bar.

Right now each LineStation holds a HeadlessView and an AppCore, and its destructor only removes itself as a listener. LineRuntime has start(), stop() and workerEnded(), and lineLog() stamps the text into m_lineView. Nothing outside is told that the worker started or ended, and nothing receives the line's log lines. For the window I add a lazily created MeterView per station through useMeterView(). It takes the station's settings and a title suffix of " - " plus the id, and it attaches to the core once. Every call returns the same view. Since the core may now point at that view, the destructor also detaches the view. m_meterView is declared before m_core, so the core is destroyed first and never calls a dead view.

For the window's Disconnect and Connect, I reuse the worker thread instead of rebuilding the runtime. disconnectLine() asks the thread to stop the line and waits through waitForWorker(). It then processes events once more so that what the worker posted last, each meter's final cycle, gets recorded. It does nothing after stop() or when the worker is not running. connectLine() simply calls start() on the thread again, relying on a new start clearing the earlier stop request. That assumption in LineThread still needs a look. It does nothing after stop() or while the worker runs. running() reports isRunning().

For signals, I connect QThread::started and finished to lambdas that emit runningChanged on this object's thread, queued because the worker emits them. lineLog() also emits lineLogged with the unstamped text. Tests should check several things: a disconnect followed by a connect restarts the worker on the same stations; both calls are no-ops after stop(); connectLine() does nothing while running; and runningChanged fires true then false. They should also check that useMeterView() returns one view and that destroying a station with a view attached is clean.